On the sales invoice window, a quantity typed as "3,5" is not refused where it is typed, and "2/5" (how a Persian keyboard writes two and a half) needs to read as 2.5. Customer groups may carry a fractional discount such as 2.5 %, but the invoice has to propose and post exactly that rate, not a rounded one. Wanted: an ambiguous quantity is refused in place, with focus kept, the text selected, a notice a screen reader can read, and no row added. A fractional quantity and a fractional group discount flow through to the totals and the saved invoice and voucher.

Today a group's discount percent probably goes through an integer path: the party-group tests compare `discountPercent` against plain ints such as 12 and 0. A group with `DarsadTakhfif` 2.5 would then likely propose 2 % on a sale. Quantities face a similar problem. "3,5" can be taken as thirty-five or three and a half, and the invoice line must not guess. "2/5" is the Persian decimal form and has to mean 2.5. The other forms (voucher amounts, credit limit) are getting the same typed-figure treatment, so the sales window should behave the same way, and its test should check that.

The fixture needs a party that belongs to a discounted group. I'll add `CustGroup` 9 with `DarsadTakhfif` 2.5 and collection 11, a `Moien` 1111 under it (using INSERT OR REPLACE in case an earlier seed already made that account), and customer 34 in group 9. Customers 31 to 33 stay as they are, so the other tests keep their data.

The test types "3,5" into `Edit4` (the `QuantityEdit`) and a price of 1,200,000 into `Edit5`, then clicks `BitBtn1`. The refusal has to leave the text "3,5" untouched and keep the window's focus widget on the quantity field. It also has to select the whole text, so the next keystrokes replace it. The accessibility Description must equal the field's `refusalNotice()`, because a screen-reader user would otherwise get no explanation. `RecordCount()` on the rows must stay 0, and no `NewSelDetTrash` call may reach the server. Checking the server calls matters as well as the grid: a refusal that only hides the row but still sends it would pass a grid-only check.

After that, "2/5" must give `value()` 2.5. The add is confirmed with Yes, and the row appears. With a quantity of 2.5 at 1,200,000 the gross `RowsTotal` is 3,000,000. At 2.5 % the proposed discount in `Edit8` is 75,000 and the net in `Edit7` is 2,925,000. An integer percent would show 60,000 and 2,940,000, so these figures reveal any truncation. I'll take a screenshot at that point for visual review.

Saving goes through a Yes/No pair of prompts. The second is probably printing, which I decline. The stored data is then checked in three places. `SelFactor` for customer 34 must hold exactly one invoice with `TotalPrice` 2,925,000 and `Takhfif` 75,000. Its voucher must carry 75,000 on `MoienNo` 5402, which is probably the sales-discount account; that proves the fraction reached the accounting side and not only the screen. `SelDet` must store `ItemNum` as 2.5, which confirms the quantity was not rounded on the way to the database.

The test uses `QAccessible`, so the include goes in. I'm not going to describe the `discountPercent` change or the quantity parser in this file; they live elsewhere, and this test only exercises them from the window. I still need to check that the discount proposal reads the group rate as a double all the way through. I also need to check that the price field and posting code do not cast the discount to an integer before it is written to `AccDetail`.